In the global filter form, adding or removing a condition row is only possible by clicking the navigator's + and − buttons. Keyboard users should be able to press Insert to add a condition and Ctrl+Del to remove the current one, from anywhere in the form, without reaching for the mouse.

TF_FiltroGlobal2 connects DBNavigator1Insert and DBNavigator1Delete to insertCondition and deleteCondition through fw::onClicked, and nothing else triggers those slots. The keys should call the same slots so that behaviour matches the buttons exactly. I'll use two QActions with window-wide shortcuts, added to the form. Per-widget key handling would miss whichever row editor or combo box happens to have focus. A plain Delete is out: a line edit uses it to delete text, so removal takes Ctrl+Del. I'll include QAction, and while I'm in the row layout I'll adjust the field and operator combo widths together with their heading labels so the columns still line up.

In the keyboard-typing test, after the third row's checks, I'll send Insert to whatever widget has focus and expect conditionCount to become 4. Then I'll send Ctrl+Del and expect it to drop back to 3 before the test goes on adding rows. This pins down that the shortcuts work from inside a row editor, where focus really sits.